The training log window redraws after every scoring. Each redraw copies the whole per-day count map out of the tally and resets every label and table, even where nothing changed. That repaints and re-lays out the entire window for a change that touches a few figures. A scoring should update only what it changed, and the window should still match one opened fresh on the same log.

TrialTally::overview builds a LogOverview and fills o.perDay with a copy of perDay_. It then reads daysTrained and trialsToday back from that copy. The window calls overview on every redraw, so each scoring copies a map that gains an entry per day trained, only to hand it to the heatmap. I'll split the work. A figures() method computes everything except perDay, and it reads daysTrained and today's count straight from perDay_ rather than from the copy. overview() stays for existing callers: it calls figures() and then sets perDay itself. A const perDay() accessor lets the window pass the tally's own map to heatmap_->setCounts without copying it.

I keep a separate method rather than adding a flag to overview so callers stay explicit, and the header comment will say that figures leaves perDay empty. The window side also needs to set a label only when its text differs, and to track what each bests and recent row shows. The test should check that after several scorings the window's texts, tables and painted pixels equal those of a freshly opened window.